Service accounts written as "DOMAIN\name" are split and compared without regard to case in more than one place, each with its own code. Both places should share one definition of these rules, so that every part that resolves an account treats it the same way.

Right now one source file keeps private helpers, EqualNoCase and SplitAccount. The account resolution in ResolveAccount does the same work by hand: it splits at the last backslash, builds a lowercased copy and compares that copy with "localsystem", "system", "localservice" and "networkservice". Two copies of the same rule can drift apart. I will declare both helpers in this header, next to kDefaultServiceAccount, and define them once in the service manager source. That needs <utility> here for std::pair. Then the private copies go, and ResolveAccount calls the shared helpers.

The edge cases to keep are these. With no backslash, the domain is empty and the name is the whole text. A trailing backslash gives an empty name. Texts of different lengths are never equal. Case folding goes through std::tolower, which covers ASCII letters under the default locale. Tests should check a nested "a\b\c", which splits into "a\b" and "c". They should also check a mixed-case "LocalService" and the case with no backslash.